Drop the accept-gate "following" scheme from the HTTP server. Today, with a single binding, finished peer threads wait in accept for their own next connection instead of returning to the pool. This adds a second accept path, extra manager state and shutdown ordering concerns. Every connection should again be accepted by the listener and handed to a thread taken from the manager.

Right now PeerThread holds an accept_gate_ set by the listener through SetAcceptGate. In AfterRun, after leaving Threads and dropping the connection, it calls accept_gate_->Follow unless the run failed or the thread was terminated. Only when it does not end up serving again does it call ReleaseThread. The listener builds the gate in GateFor only for exactly one allocated binding. It runs GatedPass, which waits while followers exist. It must also Close the gate in Wake and AfterRun so that followers leave accept before the socket closes. ThreadManager has StartFollowing and StopFollowing for this, and DefaultThreadManager counts following_ as idle threads. That is a lot of cross-object coupling for one special case.

I want to remove the gate entirely rather than keep it behind a flag. The plain AcceptPass path already serves multiple bindings. Afterwards PeerThread::AfterRun always releases to the manager, and it still does that last, because a pooled thread may be reused at once. The header comment, the forward declaration, the setter and the member all go. The listener loses gate_, gate_wait_time_, GatedPass and the gate closes. The manager drops the following hooks and following_, so IdleThreadCount counts only pooled threads. accept_gate.h itself probably goes too, once no code includes it. Tests should pin down that a single-binding server serves several sequential connections. A finished thread should return to the pool: IdleThreadCount should rise, up to MaxIdleThreads. Stopping the server should not hang.